A punch's transaction state is kept in the captions and tags of the punch screen's labels. So a value that a step took and the worker then cancelled can leak into the next punch. For example, a part of the path given up after cancelling back through the activity can still be recorded with the next activity. The punch being made should be held as a single value. The screens should show that value, and a punch should record only what its own steps took.

Today `ScreenPainter` knows only the form. It finds components by name, so whatever it draws about the current punch has to come from label captions and tags that the mode sections also read and write. That shared state is why a cancelled half-path can survive into a later punch. `TEmployee` is getting an `entry` member that the steps fill and the recording takes. The painter needs to read that same value instead of scraping labels. I hold it as a const reference: the painter only shows the entry and never changes it, and there is one entry per screen. Copying it would go stale as the keypad steps fill it.

A reference member brings a lifetime rule: the entry must outlive the painter. In the paint test fixture, the `entry` member has to be declared before `painter` so it is constructed first. In the benchmarks, every place that makes a painter passes `screen->entry`, and the punch-screen tests pass `e.entry`. A dialog test should pin down the bug itself. It takes a half path, cancels back to the activity, picks an activity that asks for a location, and types one. The stored row should carry only that location, with zero path portion and zero units.